When an application supplies its own resolver, the parser and validator read some entities from somewhere other than the system id the document gave. A parse error inside such an entity is then logged with whatever system id the reader reports, which may not be the name the document used. The person reading the log cannot tie the message back to the reference in their document. Error and fatal-error records should name the entity the way the document named it, whenever a resolver redirected the read. Without a resolver, the records should stay as they are now.

The error handler builds every record's location through the local locationOf helper. Today it takes the exception's system id as is, or an empty string if there is none, and pairs it with the line, column and reported level. Both logParseError and the two branches of fatalError go through this helper. The first of those branches is the "not XML at all" case at line 1, column 1; the second is the general parse error. Once the parser or validator installs an application resolver, the system id on the exception is probably wherever the resolver actually read the entity from. The log therefore names a location the user never wrote.

The handler has no way to know about redirections itself. So I give it a nullable pointer to the resource resolver, which does know. The header calls it names and documents null as meaning no entity was read from elsewhere. locationOf takes that pointer as a third argument. When the pointer is non-null, it passes the raw name through the resolver's displayName; when it is null, it leaves the name alone. That makes the no-resolver path identical to today. I considered having the resolver rewrite the exception or the reader's ids instead. I rejected it because the translation only matters for what we log, and it should stay in one helper that every record already uses.

The parser sets the handler's pointer in prepareReader, from whether the resolver is set. It also discards the cached reader when the installed resolver state changes, so the pointer and the installed reader agree. The validator holds its own resolver and resets it per source. I still need to check whether it wires the handler pointer the same way. A null system id still becomes an empty ZOLString before the lookup, so displayName must cope with empty input. What it does with names it has no mapping for also needs a look; probably it returns them unchanged.

Tests should cover a resolver that redirects an external entity containing a well-formedness error. The logged location entity should be the document's system id, not the redirected one. That should hold for both the general parse error and the line 1, column 1 record. A second test should parse without a resolver and see the raw system id as before.